Manifold descriptions can be built and named, but a result table cannot yet be deduplicated with them. Two descriptions cannot be ordered against each other, the summands of a connected sum are not put into a canonical order, and there is no way to find an equal presentation in a chain. Nor can we tell whether a description is closed. Entries also cannot point at other entries with a value, keep a one-time text, or expose the duplicate mark and flag fields they already store. These are needed so the duplicate-control pass can recognise and link equal manifolds.

Today TManifoldDescription already stores word3_ and flag9_, but nothing outside can read or set them; only the mark has accessors. Word 3 is the duplicate mark of the result table, so it needs a plain getter and setter. Flag 9 is set once and never cleared, so it gets a setter that only ever writes 1. I also need a text field where only the first text counts: SetText5 ignores nullptr and any later call. Until something is stored, GetText5 returns nullptr rather than an empty string, so callers can tell "unset" from "empty".

For cross-references, I keep a vector of non-owning pointers, each paired with an int value. The entries belong to the table, and the index order matters because callers ask for the i-th reference. AddReference overwrites the value at every slot that already holds the entry. It appends a new entry only when the list is empty or when keepFullInformation, the duplicate-control option, is set. CountReferences and GetReference treat a zero value as "all" and any other value as a filter. RemoveReference and GetReferenceValue quietly ignore an out-of-range index, and GetReferenceValue gives 0 in that case.

For ordering, a plain operator< will not fit, because the piece comparisons can come back undecided. CompareMoleculeNodes therefore returns kCodeLess, kCodeEqual or kCodeGreater. It puts fewer summands first, then walks the summands in pairs. Two filled atoms go through CompareFilledAtoms, two spine or unrecognized records through CompareSpineRecords, and anything else through ComparePieceCodes. An undecided pair ends the walk as equal.

FindEqualPresentation walks nextPresentation_. It keeps going past an element only while that element stands before other: either it is reducible where other is not, or both are equally reducible and it is less. Count goes up once when the walk moves on. SortSummands puts codes and molecules in increasing order, moves all boundary counts onto the head, and marks every summand reducible. The reducibility cache is part of the compared words, so tests must set it before comparing. IsClosed fills in balls and solid tori from this element only. It returns 0 if any summand has solid-torus parts, a type from 11 to 17, or a molecule with a virtual atom.

Tests should pin down the following:
- The reference rules: a second entry is refused without the option, the value is replaced for a known entry, and filtering and removal behave as described.
- The keep-first text.
- A sort that turns L(7,2) # L(3,1) into L(3,1) # L(7,2), with the ball moved to the head.
- Comparison against a single lens and against an equal sum.
- A presentation walk that passes a smaller lens to reach the match.